The player's windows cannot be driven from the keyboard at all. Tab does nothing, no control can hold the focus, and a button or slider never sees a key. Someone who doesn't use a mouse can't reach play, the menu button or the volume.

The windows should keep a keyboard focus. Tab and Shift+Tab should move it through the visible, enabled buttons and sliders in layout order, wrapping at either end. The focused control should get keys first, for example Enter on a button and arrow keys on a slider. A visible ring in the skin's accent colour should mark focus that came from the keyboard. Clicking should drop the focus.

Today CPaintManagerUI tracks only a hot control and a captured control. MessageHandler routes mouse messages to controls, and nothing in the manager deals with keys or focus. WindowAttributes carries shadow and size-box data but no colour for marking focus. The missing piece is a per-window notion of "the focused control" plus a place where keys are intercepted before the window's own handling.

I'm putting the focus in the manager beside m_hot and m_captured, as m_focus with an m_focusRing flag. The ring should appear only when focus came from the keyboard. A control focused by code or by a click shouldn't suddenly grow a border. SetFocus takes a showRing argument for that. It sends killfocus from the old control and setfocus from the new one only when the control actually changes, and it invalidates the old and new ring rectangles whenever the ring's state changes. Key handling goes in a separate PreMessageHandler that the window calls before MessageHandler. It takes VK_TAB, reading Shift through GetKeyState. It offers any other key to the focused control and returns false when the control doesn't want the key. A mouse press clears the focus and goes on, so it returns false. Splitting this out keeps MessageHandler's mouse routing as it is and gives the host one clear first look at each message. SetHotControl is exposed so keyboard code can mark a control hot the way the pointer would.

The tab order is the document order of the layout tree, collected by GetTabControls. A control counts if it is keyboard-enabled, visible and enabled (IsTabStop). SetNextTabControl moves from the focused control's place in the layout. With no focus it starts at the first control, or the last one for Shift+Tab. It wraps at both ends and returns false when the window has no tab stop. The awkward case is a focused control that becomes hidden or disabled. It keeps m_focus, but IsFocusRingShown turns false. Tab should still continue from its position in the tree rather than restarting.

The ring is drawn after the root in Paint, as four filled bands kFocusRingWidth wide. Filled bands keep whole pixels at any scale and leave the control's interior untouched. The band sits one pixel off the control so it stays readable against a slider drawn in the same colour. It is clipped to the client area so controls at the window edge still get a partial ring. The colour comes from a new focusBorderColor in WindowAttributes. Its default is a plain blue, and a layout's focusbordercolor attribute overrides it. The layout parser and the skin XML need to carry that value. Focus must also be cleared in AttachDialog and in the destructor, and ReapObjects probably needs to drop m_focus too, so no dangling pointer survives.

Tests should check several things:
- Shift+Tab from none lands on the last control and Tab from none on the first.
- Disabled and hidden controls are skipped in both directions.
- A hidden focused control loses its ring but still anchors Tab.
- The killfocus/setfocus pairs arrive in order.
- A click clears the focus.
- The ring's band has no pixel off the skin colour.
- The parsed focusBorderColor is correct for main.xml and the about window, and the default applies where the skin sets none.